Number-formatting failures, for example a bad format request, currently come out as internal errors, when they are really the user's mistake. They should be reported as usage errors. It should also be possible to reject a decimal separator other than '.' or ',' with a clear usage message.

Right now kindOf maps exceptions to ErrorKinds by dynamic_cast. It recognises invalid-operation errors and EMathFuncError, which becomes Domain, and anything it does not recognise falls through to ErrorKind::Internal. EFormatError, which probably comes from the number formatting code, is not recognised, so a formatting problem that the user caused is reported as an internal fault. I am adding another dynamic_cast branch for EFormatError that returns ErrorKind::Usage. That means including engine/numberformat.h. The branch sits after the existing checks, which only matters if EFormatError shares a base class with one of them, and I should check that.

I also want one shared place to validate the decimal separator. A new checkDecimalSeparator accepts only '.' and ',', and for anything else it throws usageError with a fixed message. usageError already adds a full stop, so the message text leaves it out. Callers that take a separator still need a look so they can use this check. Tests should check that an EFormatError is classified as Usage, that both valid separators pass, and that something like ';' is rejected with the expected message.